Rewriting the settings file today empties it on open and then writes the record. If a write fails partway, the file is left short or empty, and the stored settings are lost. The settings file should be replaced as a whole, so that any failure leaves the previous file intact.

Right now rewriteInitFile opens the settings file on a slot in Output mode, which empties it at once. It then calls writeInitRecord to push the 14 items through that slot and closes it, also closing on an exception. A failed write (61 or 57), or a crash between the open and the write, leaves a truncated or empty file. The next readInitRecord would then hit error 62 on a short file. GoToMenu does the same open, write and close by hand.

The file layer is getting a whole-file replace that writes to a temporary file, flushes it and renames it over the old one. So I'm turning writeInitRecord into initRecordLine, which builds the bytes through formatRecordLine without writing. rewriteInitFile drops its slot parameter and hands the line to Files::replaceWhole. I could keep the slot-based writer and add a temp file around it, but with Output mode gone every whole-file write should take the one path. All callers need updating: writeDefaultSettings, finishSetupLoad, rewriteSettingsOrReport and GoToMenu. GoToMenu's separate "Init output-Setup" context goes away, so its write failures report under "Init open-Setup". Tests should use FileFaults to fail the Write, Close or Rename step, then check that the old settings file reads back whole and the error number comes through.